Sending a packet to the manager can hang the whole program. When the manager stays connected but stops reading, the send blocks inside the socket call with no limit, and neither the configured wait timeout nor a termination request can end it. The receive side already gives up on a stalled manager after the timeout, and sending should do the same. A large packet should still go out in pieces while a slow reader keeps making room. The send should fail only when no room has appeared for the whole timeout, or when the program is asked to stop.

Today SendPacket loops over NetSend until the packet's length, read from its first two bytes, has gone. It retries after an interrupt unless termination was requested, and otherwise reports "send() failed" and leaves the packet queued. NetSend waits for room inside the kernel. If the manager stays connected but never reads, the socket buffer fills and the call blocks indefinitely. Nothing in the loop ever sees deci2DefaultTimeout, and it looks at terminationRequested only after an interrupted send. The receive path already solved the matching problem: WaitForRest polls in slices of the default timeout, checks the termination flag each slice, and gives up after the whole timeout.

The fix is to stop letting the kernel do the waiting. I want a send that takes only what fits right now and tells me when the socket was merely full. After that, I wait for writability under the same sliced, timeout-bounded, termination-aware loop the receive side uses. Rather than copy WaitForRest, I'll generalise it into WaitForProgress with a forSend flag and point RecvAll at the read case. The loop body stays the same, and only the readiness check differs. I could set a send timeout option on the socket, but that would not react to terminationRequested between slices, and it would behave differently from the receive wait.

Writability only means there is some room, not room for the whole packet, so each call may take a partial chunk. The loop has to keep advancing sent and wait again, with the timeout counting from the last progress, not from the start of the packet. Interrupts keep their existing handling. If part of a packet has already gone when the wait fails, the stream is broken, but the packet stays queued and the failure ends the run. I'll say so in the comment instead of pretending a retry could recover it.

Alongside this, the network layer needs NetSendSome, NetWouldBlock and NetWaitWritable. Their Windows and POSIX implementations still need to be written and checked.

The test shrinks the client's send buffer and the server's receive buffer so they fill quickly. A slow reader that pauses once must still receive every byte of many 65535-byte packets, which shows that partial sends resume correctly. Then, with nobody reading, repeated sends must eventually return -1 and print "send() failed". Measured from the start of that last send call, the failure should take at least 1.5 s and under 5 s, and the packet must stay queued. Finally, with SetWaitTimeout(8, 8) and terminationRequested set after 300 ms, the send must return -1 well before the timeout, within 4 s.